The web-collection import writes each value in a TVxTransaction of its own. Every statement is prepared inside that transaction and dies with it, so a large import prepares the same small update again for every value, and preparing costs more than running it. The common case, changing a stored value, should reuse one prepared statement per collection. Each value must still commit or roll back alone, and a lost connection must still end the import with the office's message.

TVxTransaction keeps its m_statements map only for its own lifetime. QelWebCollection::writeValue opens a new transaction per value, so nothing prepared survives from one value to the next. I cannot keep the statements on the main connection, because TVxTransaction and other program work run there, and a statement that starts and commits its own transaction would get tangled with that work. So I am adding a class that opens a side connection (TVxSideConnection) on the same database, where no TVxTransaction ever runs. It caches one QSqlQuery per prepared text and runs each as its own committed transaction. On EVxException it erases the cached query, which drops whatever transaction the driver left open for it, and the next run prepares it again. The destructor clears the statements before the connection goes.

In QelWebCollection, writeAlone uses this for the update. It logs refusals and returns -1, but rethrows when the connection is lost. The new connectionFree check refuses to write while a transaction is active on m_db. The test should check that a duplicate insert throws and changes nothing, that the insert is prepared twice and the update once, and that the row count and the sum show each run committed.